The auto-release spends work on every sample, for every channel, working out a second-hold limit from the steadiness setting. That limit is only used when an attack happens, which is rare next to ordinary release samples. I want that per-sample cost gone, with output that is sample-for-sample identical to today. The engine is being trimmed for CPU use, and this is wasted effort in the hottest loop.

Today `processSample` calls `stages.holdSamplesFor (steadiness)` once for the linked envelope, or once per channel when unlinked. It passes the result into `updateEnvelope` as `secondHoldLimit`. Inside `updateEnvelope` that value is read in only one place: the attack branch. There it caps `secondHold` at `std::min (holdSamples / 8, limit)`, or sets it to 1 when the eighth is below 1. On every non-attack sample the call is thrown away. `updateEnvelope` already receives `steadiness` and already touches `stages` (it calls `stages.stop (channel)`), so it can compute the limit itself, right where it is needed. That lets me drop the `secondHoldLimit` parameter from the declaration, the definition and both call sites.

I could instead cache the limit and recompute it only when steadiness changes. But that adds state and comparisons, and steadiness may well move from sample to sample. Computing the limit only on attack is simpler and costs nothing on the common path. The assumption I need to check is that `holdSamplesFor` is a pure function of steadiness with no side effects. If it updates anything, calling it less often would change behaviour. A test should feed signals with repeated attacks while steadiness varies, in both linked and unlinked modes. It should confirm that envelopes and hold counts match the current code exactly. That includes short `holdSamples`, where the eighth is below 1 and `secondHold` must still be 1, and cases where the steadiness limit is the one that clamps.